On the iPad products tab, if you open the credit recharge screen from the category pane while keyword search results are showing, the search still behaves as though its results are on screen. Opening recharge should end the search's results state, the same way choosing another category or applying the filter does.

Today the category pane posts "categorySelect" when a row points the goods list at a category. For the recharge row, showRecharge lays the kept recharge view controller over the list's view instead. Nothing is posted then, so the search display delegate never learns that its results are covered. That delegate clears its found goods on "categorySelect" and "ProductFliterAction", which it lists in resultsLeavingNotifications. I could post "categorySelect" from showRecharge, but that is wrong: no category is chosen, and other listeners probably act on it by reloading the list. A separate notification says exactly what happens.

So I declare kGoodsCoveredNotification, "rechargeCoversGoods", beside the other constants. I post it at the end of showRecharge, once the recharge view is attached, and add it to the iPad delegate's list. I also note it in the header comment. Showing recharge again while it is already up should be harmless, since clearing results twice does nothing. A test should pin two things: opening recharge with search results up drops those results, and the keyword stays visible, because keepsWordsOverResults returns true.